At log-in the program often starts before the desktop's notification area exists. Today it never shows its tray icon in that case, even after the area appears. "Do ikony" should hide the window to the icon only when the icon is really sitting in an area. Otherwise the window is hidden with nothing to bring it back. In that case the button should minimise the window instead.

Two further problems:
- After being minimised once, a window restored from the icon can come back minimised.
- Database paths containing "&" or "<" are garbled in the information panel. They should appear exactly as written.

Right now the form decides once, in the constructor, whether to show TrayIcon1: if TrayAvailable() is true then, the icon is shown, and never otherwise. The existing test only works because TrayAvailable is swapped in after construction and the hide path consults it directly. When the session starts the program before the panel, the icon stays hidden for the whole run. Judging availability alone at click time is also not enough. If the area exists but our icon is not in it, "Do ikony" hides the window and the user has nothing to click. So the decision to hide should depend on the icon actually being shown in an area, not just on an area existing.

I want a periodic watch, on a timer in the form, that looks for a notification area and shows the icon when one appears, including after a panel restart. On X11 the icon can be shown straight away and will dock when an area turns up. I also need a way for the form to report whether the icon is really shown. That state drives Button2: with the icon hide, without it minimise. For the tests I expose the watch step as WatchTray() and the state as TrayIconShown(). The old test then calls WatchTray() after faking an area, and the new test can spin the event loop until the icon appears. Three seconds is a generous bound given the one-second watch interval.

The second problem is the window manager mapping a once-minimised window minimised again when it is shown. I don't want to fight the window hints. Instead, a click on the icon records a time. The first window-state change within a short span after the restore is checked, and if the window ended up minimised, it gets showNormal, raise and activateWindow. Only the first change is acted on, and the timestamp is invalidated each time. That way a later deliberate minimise by the user is left alone. TFormWindow needs a changeEvent hook forwarding WindowStateChange for this. The test can simulate the mapping by calling setWindowState(Qt::WindowMinimized) right after the trigger and expecting the window not to be minimised.

The information panel builds markup from configured paths, so "&" starts an entity and "<" starts a tag. A path like /srv/dane<2024/ probably swallows the rest of the text. Escaping &, < and > before the paths go into the markup fixes this. The fix belongs where the text is inserted, not in the renderer, because the panel's own tags must still work.

The tests should pin these behaviours:
- The icon appears once the area does.
- Hide and restore then work.
- A forced minimise right after restore is undone.
- Hiding the icon makes Button2 fall back to minimising.

For escaping, I render MarkupLabel1's joined text through DrawMiniHtml onto a recording surface. I then check that both full paths, with their database file names, appear verbatim. I also check that the text still ends with the log line, "Załączony log operacji ", which shows nothing after the "<" was eaten.